Today, looking up a device id whose board is still being configured fails at once with a busy error. A caller that has just received the id, or that races the allocation, then has to retry. Instead, such a lookup should wait until the bring-up ends and then answer with the device, or as for an unknown id if the bring-up failed. The device list and other devices must stay usable meanwhile. Callers that only want to try, without waiting, should still get busy.

Right now `Find` takes the list lock and checks `IsInitialising()`. If the device is initialising, it returns OZM_ERR_BUSY before trying level 0. The allocating thread holds level 0 for the whole configuration, so any lookup of that id fails immediately. The rest of `Find` already handles this kind of wait: under the list lock it only tries `Lock(0, 0)`, then leaves the list lock and waits with `Lock(-1, 0)` while `found` keeps the device alive. Afterwards it checks `IsRemoved()`, leaves level 0 and answers OZM_ERR_INVALID_HANDLE. A failed bring-up that removes the device is exactly that removal case. So I can drop the initialising check and let bring-up take the ordinary wait path, rather than adding a separate wait for initialisation.

To keep a non-blocking option, I'm adding a `wait` parameter that defaults to -1. A value of 0 returns busy without waiting, and other values pass to `Lock`. The header comment has to say this. The unit test should confirm that a try-only `Find` returns busy, leaves `device` null and adds no waiting thread. An export-level test should confirm that a lookup during bring-up blocks on level 0 while other devices work. It should also confirm the lookup then succeeds, or returns invalid id when the bring-up fails.